Two places make the compared folder absolute by different rules: one collapses ".." parts, the other keeps them. Through a symlinked folder, ".." is not the textual parent, so the sync plan can name the wrong place. Both should follow one rule that leaves ".." alone, and it should be testable for POSIX and Windows paths.

Today the trash code has its own byte-level Absolute that prefixes getcwd, drops empty and "." parts and keeps "..". The sync plan's Frame uses another Absolute that joins the current folder and runs QDir::cleanPath, which probably folds ".." away. When a compared folder sits under a link, that folding points at a different folder than the kernel would reach. I want one pure function in PathRules, AbsolutePath, that takes the current folder as an argument instead of reading getcwd itself. That keeps it a pure function of its inputs and lets the trash and the sync plan share it.

The tests should pin down several things. Doubled separators and "." parts vanish, and a trailing separator is dropped. ".." survives. An absolute input ignores the current folder. A path that reduces to nothing, such as "." against "/", gives "/". In Windows style, "x" against "C:\Data" yields "C:\Data\x" with no leading separator. Both old helpers then go, and their call sites need checking.